A series of numbered PNGs is made by drawing each label on the preview canvas and grabbing the canvas back. Files therefore depend on the visible window, nothing can be produced without it, and the series code is tangled with the preview. Each file should show exactly what the preview shows for that number, including when the series runs without a main window. Rendering also misbehaves at extremes. Label positions from a hand-edited settings file can overflow. With no background picture there is no defined ground colour. Wide outline borders are slow.

Today the only drawing path is `LabelDraw`, which reads everything from `g_app`, compares it against `g_cache`, and paints onto `GadgetCanvasOutput(g_gadgets.cnvPreview)`. `SeriesCreate` relies on that. For each counter it calls `LabelDraw`, opens a drawing on the same canvas, uses `DrawingGrabImage` over `BackWidth` × `BackHeight`, and saves the result as PNG. A series can therefore never be made without the main window. The saved picture is whatever the canvas holds, not a rendering of the label. `LabelCompose` also reads `g_app` directly, so a series or a batch run cannot supply its own settings.

I want one rendering routine that takes an output handle, an `AppState`, the label text and a font handle, and draws the whole picture. The preview redraw becomes a caller that keeps its compare-and-skip logic and counts a drawing only when the routine succeeds. The series, which I move into its own unit, and a batch mode draw through the same routine into their own outputs. That keeps every file identical to the preview without borrowing the canvas. I could have kept grabbing the canvas and only guarded against a missing window. That still ties output to the visible widget and leaves batch use impossible, so I reject it. Font loading gets a small helper taking settings, and the preview's cached font is exposed so a caller can reuse it.

`LabelCompose` takes the settings as a parameter. The preview still calls it with two arguments, so the declaration needs a default that points at the global state. The header needs a look for that. `BackgroundLoad` is split so that loading a picture from a given path returns whether it worked, which a non-interactive caller needs. `SeriesCreate` moves out of this file and should report when the close box was pressed mid-series, so the main window can stop its loop.

For edge cases, positions and borders from a settings file can lie anywhere in 64 bits. `xText - AnchorOffset(...)`, `x - Border` and `width + 2 * Border` can all overflow, so I use saturating add and subtract and double the border by saturating addition. The anchor offset itself stays as it is. A missing background picture used to mean drawing image handle 0. Now I fill `BackWidth` × `BackHeight` with white in mode 0, which gives files a defined ground. The outline loop did `(2·Border+1)²` text passes. `DrawTextOutline` is documented as equivalent to that stamping, x the outer loop, and it draws nothing for a negative border just as the empty loop did. In transparent mode it blends once, which makes wide borders cheap. The new benchmark compares it with the stamped passes.

Because the series and batch code may now draw into the canvas output, or otherwise leave it showing something else, the cache's equality check alone would skip a needed redraw. I add a stale flag that the next `LabelDraw` consumes through `std::exchange`, forcing one drawing. `LabelDraw` also returns early when `g_gadgets.built` is false, so batch runs never touch absent gadgets. The main window's right-drag and wheel handlers need the same saturating treatment for `xText`, `yText`, `Border` and `FontSize`.

Tests should pin several things. Rendering into an off-screen output must give the same pixels as the preview canvas for each style: plain, boxed and outlined. The outline drawn at once must match the stamped passes for a few borders, including 0. A label at `INT64_MAX` or `INT64_MIN` positions, or with a huge border, must render without overflow. No background picture must yield a white ground. `LabelCompose` must honour the settings passed in rather than `g_app`. After an invalidation, an otherwise unchanged `LabelDraw` must increase the drawing count by exactly one.